The settings file can be destroyed by saving. Some documents are accepted when the file is read but come out unreadable when written back. One example is a processing instruction whose name holds NUL characters. If that output replaces a file that read fine, the next run starts with no settings. Saving such a document should fail and leave the existing file exactly as it was.

Today TDM::Save creates the directory and opens a QSaveFile on SettingsFileName before it serializes anything. It then forces the UTF-8 declaration and streams Settings into the file through a QTextStream. The rename protects against a truncated write. It does not protect against a write that completes and produces text QDomDocument cannot parse. The parser lets control characters into node names, for instance NULs in a processing-instruction name, and those are written out verbatim. I'll serialize into a QByteArray first. I'll parse those bytes with a fresh QDomDocument, and if that fails, log a warning and return false before touching the file system. Only after that check do I create the directory, open the QSaveFile, write the bytes and check the written length. Trying to scrub bad names out of the tree would mean guessing every case the parser admits. Checking the real output catches all of them.

The test writes a 55-byte file that starts with a processing instruction containing NULs, plus a global element with repeat="False". It flips repeat to "True" and expects Save to return false. It then checks that the file is byte-for-byte unchanged and that a new TDM still reads repeat as "False". The empty anonymous namespace at the top of the file only gets collapsed onto one line.